Requests that reach the Gemini relay through Gemini's OpenAI-compatible chat endpoint are forwarded but never metered, so their token usage and cost go uncounted without any sign. They should be metered where possible, and visibly counted and flagged as unmetered where not.

Right now the relay decides whether a request is metered or streamed only from the Gemini action in the path, so a generateContent or streamGenerateContent call gets metered. A call to "/v1beta/openai/chat/completions" has no such action. It passes through unmetered, and nothing in the request log or the snapshot says so. To fix this I record on MeterJob whether the call is OpenAI-style. Streaming for those calls comes from the request body's "stream" field and not from the path. I put the choice between Gemini and OpenAI parsers into a static meteredRecord helper so that handle() stays readable.

Some OpenAI-style streams carry no usage block. For a call that should be metered but yields no record, I bump an unmeteredRequests_ counter and set an unmetered flag on the request log. The log line prints "unmetered" for those. I expect the snapshot needs a matching field. A test should cover two cases. A non-streamed call with usage produces a record with the right model and tokens. A streamed call without usage produces no record, increments the unmetered count, and is flagged in the log.